The file-path tests use a helper called `lib()` for the app's library folder. The name is short and vague. A reader can't tell at a glance that it means the library directory and not some library object. It is also generic enough to collide with another helper of the same name if test files ever share a scope. I want it renamed to something that says what it returns, used everywhere in the file, with every assertion checking exactly the same paths as before.

Today the test file defines `lib()`, which returns `NSLibraryDirectory()`. A second helper, `cache(rel)`, builds on it by appending "/Caches/" and the relative part. Almost every expectation in the file is written as `lib() + "/..."`. That covers cache paths under Caches and the CachesDate tree, the Data/NewsReader read-later files, the Log folder, the ziza.json record, the NewChannelImages folders, and scratch folders like "moved-away" that the folder-recreation test renames into. The helper is called in dozens of places, so its name shapes how the whole file reads.

The trouble is only the name. `lib()` reads like a handle to a library, not a directory path. Test sources in this project probably also get combined or compared side by side: a neighbouring test renames its `kAuthor` constant to `kInfoAuthor` for much the same reason. A bare `lib` sits at the same kind of risk. I'll call it `libraryFolder()`, which matches what `NSLibraryDirectory()` gives back and reads naturally in expressions like `libraryFolder() + "/Caches/img"`.

One alternative is to drop the helper and call `NSLibraryDirectory()` inline everywhere. That would be longer and would repeat the platform call dozens of times for no gain. Another is to route every path through `cache()`, but many expected paths don't live under Caches at all: CachesDate, Data, Log, NewChannelImages, and the ziza.json record at the library root. So the library-root helper has to stay, just with a clearer name. I'll leave `cache()` alone, since its name already says what it does, and update only its body to call the renamed helper.

The longer name pushes a few lines past the column limit. The `localPath(5)` expectation for the CachesDate verify_credentials path and the `getNewChannelImageIcon(3)` expectation need their arguments wrapped onto new lines in the usual formatter style. Other long lines, such as the `weakly_canonical` prefix check in the test that keeps cache paths inside their folder and the read-later and comment-path checks, get the same rename. I'll keep each assertion's logic identical: the same prefix comparisons with `rfind(..., 0)`, the same `find("/../")` and `find("/./")` checks, and the same existence and directory checks. The NUL-byte URL case that uses `cache("api/ab.txt")` needs nothing beyond the helper's updated body.

Nothing outside this file has to follow from the rename, because the helper lives in the file's anonymous namespace. I still need to make sure no call to `lib()` survives anywhere in the file. A leftover would fail to compile, so the build itself will catch any I miss. The `kAuthor` rename in the info-screen test is the same sort of tidy-up. It is independent, and I'll handle it there by updating every use of that constant together.

This is a pure rename, so no new test is called for. The existing tests are the check: each should assert exactly the same strings and filesystem states as before. If every expectation still holds after the rename, then the helper returns what `lib()` returned and no path was mistyped. I'll read each edited expectation once against its old form, especially the wrapped ones, so that no path segment like "/CachesDate/" or "/NewChannelImages/3/" changes by accident.